The web server closes the connection with no reply at all in three cases. One is a method other than GET, HEAD or POST, such as OPTIONS or DELETE. Another is a request line with no space in it. The last is an Authorization header in a scheme other than Basic, such as Digest or Bearer. Clients see a dropped connection and cannot tell why. The server should answer these itself with a proper status and its small status page: 501, 400 and 401 in that order. When a challenge realm is configured, the 401 should carry a Basic challenge for that realm. None of these requests should reach the handler.

Today `Connection::serve` checks the method inline and returns early when it is not GET, HEAD or POST. The connection then closes with nothing written. The request parser probably drops the malformed request line and the foreign authorization scheme in a similar silent way. Tests currently pin all four of these as "closed without reply". I want the parser to record the reason on the `Request`, through a fault value, rather than giving up. A single function then maps the request to the status the server owns: 400 for a malformed request line, 501 for an unsupported method, 401 for an unsupported authorization scheme, and 0 to pass it to the handler. The order matters. A malformed line has no usable method, so it has to be checked before the method test.

In `serve` I build the `Reply` first, so HEAD still suppresses the body. If that status is nonzero I skip the handler and let the normal write path send the page. For a 401 with a non-empty realm I set the realm on the reply instead of a plain status page. The page that follows then carries the Basic challenge. The realm comes from the server options. I pass it into the `Connection` constructor as a `string_view` with an empty default. The worker pool has to pass `m_options.challengeRealm`, and the options outlive the connection. The parser side still needs a look so that it sets the fault.

The tests should check the status line for each case and the exact page body with a matching Content-Length. They should also check Connection: close, and the WWW-Authenticate header only when a realm is set. HEAD should give the same headers and no body, the handler should never be called, and the over-long line should still close without a reply.